Purchasing has no light supplier list to pick a supplier from, the way sales already picks a buyer from GET /clientes. Add GET /fornecedores for any signed-in user. It should return only active suppliers, ordered by name, with id, nome, documento, telefone and email.

Today the customers module has its own file-local `clientes` handler. It selects id, nome, documento, telefone and email from clientes where ativo = 1, ordered by nome COLLATE NOCASE and then id, and GET /clientes is wired to it under Access::Session. The suppliers module only registers the register routes through addContactRoutes, so purchasing has nothing comparable. Copying the handler into the suppliers module would duplicate the query. Instead I move it into contatos.cpp as `lightContactList(Call&, ContactKind)`, which builds the same SELECT against `info(kind).table` and is declared in the contatos header. Both modules register their route with a small lambda. The customers module drops its local handler and its request.hpp include, and GET /clientes should behave exactly as before.

The fornecedores table has to carry documento, telefone and email for this query to work. Those probably come from the register migration at version 2, which should be checked. The test should create an inactive supplier and assert that GET /fornecedores returns only the active one, with its documento. It should also check that the register list with mostrar_inativos=true still shows both suppliers, and that a call without a session gets 401.